The main window gives the user no way to open the curve settings, meaning each channel's name, colour, visibility, factor, offset and unit. A user who wants to rename a channel or change its scaling has nowhere to go. Add an entry "Kanäle…" to the Gerät menu, and let a double click on a legend name or the legend's context menu open the settings on that curve. Applied changes should show at once in the legend and on the axes. While a measurement runs, the user should be told that scaling and unit take effect only from the next Start.

The main window's source today holds the radio-button handlers, the graph limits, clearing the chart and a couple of warnings, one of which is TellRightAxisStaysLinear with its German text written inline. No code there creates or shows a curve-settings window. The legend already names its curves through Label, but that method is private, so nothing outside the legend can ask it for a name. The legend also has no way to ask for a curve to be edited.

I make the dialog lazily on the first request and keep it in the window features, the same way the monitor window is kept, so that opening it again reuses one window. A single EditCurve(curve) method serves three callers: the menu handler passes curve 0, and the legend's double click and context-menu entry pass their own curve through its OnEditCurve callback. The dialog gets the curve settings, kMaxCurves as the curve count and the legend's Label, so it can show instrument-sent names.

On apply, the legend's CurvesChanged and the axes' CurvesChanged both run. If SerialComm1 is active, the dialog's message label says that factor, offset and unit apply from the next Start, because the intake read them at Start. That text and the right-axis log refusal move into the shared curve-texts file, so the wording exists once. The dialog is centred over the main window only when it is created, and each later opening calls ShowCurve, Show and BringToFront. Tests should pin down that the dialog stays null until first opened and that repeat calls reuse it. They should also check that the menu opens curve 0, that the legend callback opens the given curve, and that the from-next-Start message appears only while acquiring.